Every failure the engine raises today is a plain visio::Error that holds only a message. A caller has no way to tell a damaged package from a file that cannot be read at all, an unsupported binary drawing, or a file over the engine's size limits, and cannot learn which part was at fault without parsing text. Errors should carry a kind and, where known, the part involved, so callers can react or report precisely.

In this file, Drawing::damaged builds its "the package is damaged: part: what" message, and locateParts throws when the package holds no Visio document. Both produce message-only errors. I'm giving visio::Error a kind and an optional part. damaged becomes ErrorKind::Damaged and also passes the part as a separate argument. The missing-document case is really "this isn't a Visio file," so it gets UnreadableFile, not Damaged. The message text stays exactly as it is, so existing output and tests that match on it don't change.

The harder case is in checkStructure. Errors from xml::forEachShape, such as throwNestedTooDeep (now a Limit), only know a where string and not a part name. Rather than thread the part through the XML helpers, I'll wrap the walk over each page in concerningPart(pagePart(page), ...), which should attach the page part to any error coming out of it. Package inflation needs the same wrapper. Other throw sites in the package and file layers need their kinds too, and oversize checks in readZip move to a separate overLimit so they're marked Limit while the wording stays the same.

Tests should check that:
- a page nested too deep reports Limit with that page's part;
- a missing document reports UnreadableFile;
- damaged parts report Damaged with the right part name.